When the X display goes away while a script is running, the program's exit status comes from the script, not from the lost display. The display-lost status should always win, so callers can tell that run ended because its display vanished. Separately, a hung running instance is reported only on stderr and should also be recorded in the trace.

After `ui::MessageLoop()` returns, `RunProgram` joins the script thread. If `scriptStatus >= 0`, it replaces the loop's status with it. When the display is lost, the backend posts a quit with the display-lost status. The script is probably stuck in a long wait at that point, so it likely ends with a status of its own, and that status overwrites the one that explains the run. I only skip the override when `status == ui::kDisplayLostStatus`. I'd rather not change how the script thread reports, because a script status remains the right answer for every other ending.

This comparison needs the constant visible here, so it moves out of the backend into the `ui` header as `kDisplayLostStatus`. `PostQuitMessage` should also keep the first exit code, so a later quit request can't mask the lost display inside the loop. A test should run a script with a long wait, stop the X server, and expect exit status 3 along with the "display connection was lost" message. For the hung-instance path, I add a `platform::Trace` line next to the existing stderr message and keep the rest of that path, which sets `hungInstance`, as it is.